Console lines outside the request log are built by pasting outside text, such as error descriptions, catalogue titles or server replies, straight into a string. Nothing bounds how long a line can get. Every console line should quote outside text so that no input can make a line long, split it or leak the access token.

Today consoleLog takes a finished string_view, escapes control characters in the whole entry, masks secrets in it and prints it. That keeps a line on one line and hides the token. It places no limit on length, though, so a megabyte-long error description or title gets printed in full. The fix is for callers to build a ConsoleLine that knows which parts are the program's own words (append and format) and which are outside text (quote). Quoted text is escaped and cut to a prefix, and the line keeps to an overall limit. consoleLine() returns a line already masked with the current secrets, and consoleLog only prints it. Simply truncating the escaped string inside consoleLog would have been easier, but a cut there could leave part of a secret behind. It also could not tell our own words from outside text.

Every caller has to change. In the Top Shelf content provider, the error description becomes a quoted piece. The deep-link message uses format, since it contains only our own words and a constant. This test now quotes the URL text. It should keep pinning that both spellings of the token are masked and that the newline is written as a literal \n on a single line. The text stays within the quote limit, so no "more bytes" suffix should appear.